The agent now records each poll cycle's readings as history files in the state folder, but the command line has no way to read them back. Users want to print a resource's past free space, capacity and inodes over a chosen time range, even when no agent is running, so they can see how a volume evolved.

The command-line header lists the commands (settings set, mail test, status, and so on), and `CommandLine` carries a `Mode` enum plus a field for each option that those commands accept. Reading history needs a new mode with one PATH operand and three options: a start time, an end time and a step. The help text accepts several forms of TIME: 'now', relative values like -36h, local dates and epoch seconds. Parsing all of that belongs where the history is actually read, so I keep `from`, `to` and `step` as plain QStrings exactly as given. An empty string then means "use the default": a day before --to for --from, and now for --to.

Besides the header comment and the enum, `isCommand()`, the command table, `commandOf` and `parseCommand` need History added, with the three options accepted only in this mode. Tests should check that `history /x --from=-7d --step 300` fills the right fields, that an option with no value is a usage error, and that zero or two operands are rejected.